The liturgy page cannot choose "Drei Lesungen". A service that reads the Old Testament lesson before the epistle has no way to say so. The user then has to edit the sequence by hand, and a saved or restored preparation does not remember the choice. We want a checkbox next to the occasional-service ticks. It should put the Old Testament reading into the order or take it out again. It should also show the document's current state after loading or restoring.

Today LiturgyPage wires each occasional-service checkbox (Taufe, Konfirmation, Trauung and the others in the ticks table) to tick(). It listens to ticksChanged and calls showTicks to mirror the document's ticks. The document now keeps a threeReadings flag. chooseThreeReadings places or removes the reading, sets the sequence and marks the preparation modified. setThreeReadings only stores the flag and emits threeReadingsChanged, which is what loading and restoreOrderSettings use. The page just needs to wire chkDreiLesungen to both sides.

I connect the box's toggled signal straight to chooseThreeReadings. It is a plain bool slot, so no lambda is needed, unlike the ticks, which carry a service. The display goes the other way. I reuse showTicks and let it set chkDreiLesungen from threeReadings(), so one refresh covers every box. I also connect threeReadingsChanged to showTicks. When showTicks sets the box, toggled fires back into chooseThreeReadings. That is harmless, because it returns early when the value is unchanged, so loading a file does not change the list or mark the document modified. A test should pin down the round trip. Restoring an order-settings list without "AT-Lesung" leaves the box unchecked. A list containing it checks the box and keeps the entry in the sequence.